The high-score window tests drive the real name box through a timer that pokes at its widgets, so a plain gameplay test depends on dialog timing and widget internals. Each test also checks several unrelated things at once: prompt wording, input-method typing, saving, display, and a separate test for the greyed window's close box. I want each concern checked in one place. Gameplay runs should answer the name prompt from a script. Japanese buttons and input-method text should be proven once on the real boxes. The close-box rule belongs with the window-enabling tests. Coverage must stay the same.

Today aRecordRoundAsksTheRealPromptAndTheWindowShowsIt plays a perfect round and relies on a QTimer through answerBoxes to catch whatever dialog appears. The callback casts it to QInputDialog and records title and label. On the first prompt it sends a QInputMethodEvent that commits the name to the line edit, then accepts. Any later prompt it rejects. The test then compares the recorded prompt text, the saved file bytes and the rows the window shows. So one gameplay test is also the only check of the name box's title and prompt, and of input-method entry into the real box. It also depends on the timer firing while the modal box is open.

The project already has a scripted path: test::ScriptedDialogs plugged in with ui::DialogsOverride. It queues answers in inputAnswers and records every inputs call. I will switch the round test to that path. I push the name with its trailing wave dash and check that exactly one input was asked. I keep the byte comparison of the file and the row texts, including the markup names that must stay plain text. I drop the timer and the answer.stop() call. I also drop the isEnabled check on frmFirst, because the greying of the level window is asserted in the enabling test.

The title and prompt still need checking, and the CheckHighScore tests elsewhere are the better place. They already compare what the fake asked. I will have those helpers join title and prompt with a bar and expect the title prefix on both the first prompt and the retry that follows a refusal. That checks the title on the refusal path too, which the round test never covered, since it rejected any second box.

Input-method entry belongs with theStandardButtonsAreJapaneseWhateverTheLocale. That test is the one that opens the real message box, input box and warning and reads their buttons. I will rename it to cover both jobs. When the dialog it is reading has a QLineEdit, it commits the same name through a QInputMethodEvent, accepts, and checks that inputBox returns that exact string. The other boxes are still rejected. The expected button texts stay as they are, because accepting the input box does not change what was read from its buttons first. The test still skips when the machine lacks qtbase_ja.qm.

The close-box test opens frmFirst and the high-score window, then checks that closing frmFirst is refused and that menEnd_Click on frmSecond still ends everything. The enabling test already puts frmSecond in the greyed state with the high-score window open. So the check fits there. Right after it asserts that frmSecond is disabled, I try close() and expect a refusal with both forms still loaded. At the end, after the windows are enabled again and frmFirst and frmThird are still hidden, I call menEnd_Click and expect no forms left. Because this runs for both the title-bar and button variants, each run covers it. The expected list of loaded names is frmHighScore then frmSecond, which probably reflects how loadedFormNames orders them. I need to confirm that.

The tests should pin down the following. A record round asks for one name and stores and shows it exactly. Each name box carries the right title and prompt, including after a refusal. The real input box returns text committed by an input method, wave dash intact. A greyed level window refuses its close box while the program's own end still closes everything. I need to confirm that ScriptedDialogs records inputs the way the size check expects.